The speed and temperature recorder needs its run folder pushed in through a separate setter before Start(). Every caller has to remember that extra step, or nothing gets recorded. Start() with no argument should record into the folder of the run in progress, just as the run's results already name it.

Right now the recorder keeps its own m_nextFolder, set through setTmpDataPath(). The no-argument Start() copies m_nextFolder into m_folder under m_folderMutex, and Start(folder) just calls the setter and then Start(). That keeps a second copy of something TestRes::sTmpDataPath already holds, and callers have to keep the two in step. I'll drop the setter and the member. Start() will read TestRes::sTmpDataPath.value() and pass it to Start(folder), which copies it into m_folder once, under the mutex. I'm not making run() read the global each time, because that would let a folder change in the middle of a run split one trace across two folders. The snapshot at Start prevents that. An empty path still makes run() log and return without recording. I'll make that message shorter.

Any other code that calls setTmpDataPath will need to be found and changed, and the header comment should point to TestRes::sTmpDataPath. The test should set the global to folder a, start recording, then switch the global to folder b while running. It should check that lines keep going to a, and that a restart records into b. Afterwards it should clear the global so the no-folder test isn't affected.